Reading a module file's state for change detection and reading its lines go through two separate code paths that disagree. The state reader checks the size up front but then reads everything with no bound, so a file that grows after the check can be pulled in past the module size limit. It also words the too-large error differently and builds the state its own way. Both should read files the same way: the same byte limit, the same failure codes and reasons, and the same state for the same bytes. Then a state taken from one path can be compared with one taken from the other.

Today readTextFile does the careful work inline. It checks existence and size, reads the measured size plus one byte in one piece, takes any growth in pieces up to kMaxModuleFileBytes, and rejects content over the limit. It then fills the state through contentState with info.lastModified(). readFileState in the sibling file repeats only part of this. It checks the stat size, then calls readAll, which has no bound. It fills size and hash by hand and reports too-large with its own message. If the file grows between stat and read, readFileState can hold more than the limit, and its state may not match what readTextFile records for the same bytes.

I will pull the byte reading out of readTextFile into readModuleBytes. It returns the bytes and, through an optional pointer, the modification time. Its errors carry the same ErrorCode and reason but no file name. readTextFile becomes a thin wrapper: it turns a failure into fileError with the name, and otherwise fills the state with contentState and splits the lines. I prefer this to having readFileState call readTextFile, because that would split lines it doesn't need and produce messages with a name it has no use for. Copying the limit logic into readFileState would just give us a third copy to drift.

In readFileState, FileNotFound maps to a state that doesn't exist; directories return that code too, as they do now. Any other failure, too large or an open or read error, keeps exists true and puts the description in readError. One difference: on failure the state no longer records the modification time or the stat size, as it used to for oversized files. Callers that read those fields after a failure need a look. Success goes through contentState, which probably also sets exists; I should confirm that. The QFile include leaves that file, and the header declares the new function.

Tests should cover several cases. A missing file and a directory both give a state that doesn't exist. A file over the limit gives the same reason from both paths. The state readFileState returns must equal the one readTextFile writes for the same file. The content pointer must receive exactly the bytes that were hashed.